The plot's own controls (the zoom box, the status bar, the plot menu, zoom reset) are hard-wired as named members of the one shared control set. Any new feature has to edit that central struct. The plot should instead declare its own controls and commands in one place, and the rest of the app and its tests should reach them by lookup. The window's behaviour stays the same: Z toggles the zoom box and the button shows it.

Right now the window test reads the zoom state through a fixed member, app->controls.ZoomBox1.checked. ZoomBox1Click flips a Control reference held by the same kind of fixed member, and say() writes to controls.StatusBar1. That coupling means the central Controls type must know every plot control. I'm moving the plot controls into a declaration header and a room that lists its controls, its menu under Plot1, and its commands. Access then goes through an indexer keyed by the declaration, controls[ZoomBox1]. Toggling goes through turnPlotTool with ZoomBox1.name rather than poking .checked directly, so that tool exclusivity can live in one place. Image1 probably stays a plain member for now, and I'm not moving it.

In this window test the only changes are to include the plot controls header and switch the four checked reads to the indexed form. The assertions stay as they are. Z pressed while the view has focus turns the box on and checks the QToolButton named ZoomBox1. Z typed into the title edit leaves the box checked and appends "z" to the text. Clicking the status-bar button twice turns the box on, then off. These tests pin down that the indexed lookup and the real widget stay in sync. Other tests need the same treatment, and probably a test app furnished with the plot room, since the controls are no longer there by default.